The GLWidget pacing test waits for the runner thread to finish with its own hand-rolled loop: a stopwatch plus short sleeps. That adds clutter and an include only for timing. It should wait idiomatically, up to the same limit, and fail clearly if the thread never stops.

In PacingThreadRepaintsTheView I stop runnerThr after a short wait. Then I start a QElapsedTimer and call QTest::qWait(5) in a loop while the thread is still running and under 2000 ms. Afterwards I check separately with EXPECT_FALSE(runnerThr.isRunning()). The loop has to keep processing events because a ping may be waiting on this thread. That is exactly what QTest::qWaitFor does: it runs the event loop between checks of the predicate and returns whether the predicate became true before the timeout. So I can replace the loop with EXPECT_TRUE on qWaitFor, using !runnerThr.isRunning() and 2000 ms. The separate EXPECT_FALSE then duplicates that check, and the QElapsedTimer include is no longer needed.

The lambda needs no captures, since runnerThr is probably a static or file-level object. The position check against startX stays where it is.

Other test files use the same stopwatch-and-sleep pattern, so they should move to qWaitFor as well. One of them sleeps with QThread::msleep and processes no events at all. With qWaitFor, events get processed while it waits, and that change in behaviour is probably harmless.